The record code and its tests do not match the project's formatting style. In the loop check sheet code, some switch cases put the `return` on the same line as the `case` label while one does not. The DAC trim head row is laid out differently from how the formatter would lay it out. In the record command tests, includes are out of order and multi-line string arguments are wrapped oddly. Bring these files in line with the formatter so formatting checks pass and real edits stand out, with no change in behaviour.

Right now `StopText` mixes two layouts. Most `LoopStop` cases put the `return texts.Text(...)` on the same line as the label. `Refused` already breaks its longer `texts.Format` call onto the next line. The `push_back` of the DAC trim point and its measured text in `LoopCheckSheet::ToDocument` packs the brace initializer onto the call line. That is probably not how the configured formatter wraps it at the column limit. The formatter likely disallows short case labels on a single line, so every case should get its own return line.

I only reformat and change nothing else. All cases still return the same text keys: "Rec_Stop_Stopped", "Rec_Stop_Interrupted", "Rec_Stop_Input_Ended", "Rec_Stop_Refused" with the response code, "Rec_Stop_Exchange_Lost" and "Rec_Stop_Connection_Closed". The fallback `return {}` stays. The trim rows keep the same "20"/"4" point choice and the same measured text. The trimStopped row stays as it is. I could instead relax the formatter config to allow short cases, but matching the existing config is less disruptive than changing project-wide rules.

The same formatter pass touches the record command tests. There, "hart/FrameCodec.h" moves after "cli/RecordCommands.h" to keep includes sorted. The concatenated CSV expectations in the `Contains` calls are rewrapped onto their own lines. The tests need no new assertions. The existing ones for "DAC Trim at 4 mA,Stored with 4.1 mA measured" and the stopped-trim row already pin down that the output is unchanged, so passing them unchanged is the check.